The paired timings for the pick and sender commands compare unlike work. When either command ends, the window shows the list tab after starting on another tab, so the whole tab is drawn: the tab bar, the frame, the button bar, the entry panel and the list grid. The plain side of the pair only reads the list and draws a lone grid of the list grid's size. The app therefore looks slower than it is. The plain side should draw the list tab the way the window does, so the pick and sender numbers show the real overhead.

Today the plain "list shown anew" step keeps a query, a free-standing QTableView and a TDBGridLink binding them. On setup it opens ts1 so that dbgrdh1 gets its size, then resizes the view to match. Each draw opens "select * from a3", sets every column to 60 pixels and grabs the view. The pick and sender benchmarks both use this as their plain baseline. The file's header comment says the same thing: the list is read into a query and a bound grid of the list grid's size is drawn.

That does not match what the window does. xuanzhongExecute calls setActiveTab(ts1) and then shuaxiabiaoExecute. The pick starts on another tab, so switching to ts1 paints the whole page along with the tab widget's bar and frame, not just the grid. The grab cost of a single table view is much smaller than that. The baseline is too cheap, and the paired difference blames the app for work any plain program would also do.

I will rebuild the plain side as a plain QTabWidget. It gets one tab per tab of maindy->PageControl1, with the same captions, and is sized like PageControl1. The tab at ts1's position is a page of my own and the other tabs are empty widgets. On that page I copy the button bar (pnl3) and the entry panel (pnl2): a panel with the same geometry, holding plain QPushButton, QCheckBox, QLabel and QLineEdit copies of each visible direct child, with the same text and geometry. The bound grid takes dbgrdh1's geometry and its vertical header's default section size, so row heights and the number of visible rows match. Draw then grabs the whole tab widget instead of the view.

The alternative the code suggests is to keep growing the lone view, or to grab the real window. Grabbing the real window would measure the app on both sides, so the pair would mean nothing. Copying the widget kinds by type keeps the baseline plain and close in drawing cost. Widgets of any other kind are left out, which is probably acceptable for panels made of buttons, labels, checkboxes and edits, though I should still look at what pnl2 and pnl3 actually contain. Hidden children are skipped so the copy draws only what the window draws.

Layout needs care. A widget that has never been shown has not been laid out, and its grab would include first-show work or lay things out wrongly. So I show the tab widget once, process events, and hide it again. Later grabs then draw a laid-out widget that is hidden, and nothing is left queued for the events that follow the command. Ownership should be checked too. The page and view are raw pointers, but the page is handed to the tab widget, so the tab widget deletes them. The link is declared after them and destroyed first, before the view goes away. The new includes are QCheckBox, QHeaderView, QLabel and QPushButton.

The header comment for pick and sender needs rewriting to describe the whole tab being drawn. No unit test covers this benchmark. A quick check is still worth doing: the copied tab widget has PageControl1's tab count, its current page is the list page, and the grid's geometry equals dbgrdh1's. Then I run both benchmarks to confirm they still pair up.